Labels elide every title again each time they are drawn, even when the line's already-measured width shows it fits. Fitted lines should be drawn straight from that measure, and any line that no longer fits should still be drawn exactly as Qt's own elision would draw it, including right at the width where fitting stops.

Font::coveringText and Font::textSize only keep answers for texts no longer than a limit. That limit, kLongestKeptText, is private to this file's anonymous namespace. Any text over it is measured fresh, and the rest goes through the bounded caches keyed on text, font and, for sizes, width and wrap. The label drawing code probably needs to know whether a title's measure is kept before it trusts that measure and skips eliding. It can't see the limit today. Copying the number into the label code would let the two drift apart. So I'm moving the limit into Font's public interface, probably as a static constant in the header, and pointing both checks here at it. I intend to keep the value at 256. The comparison stays a strict greater-than, so a text exactly at the limit is still kept.

The test should cover widths just above, at, and a fraction below the natural width, plus one clearly too narrow. At each width it compares the label's rendering with a clipped label holding Qt's elidedText at that width plus 0.5. It should also require that at least one width actually elides. Titles with a trailing space, a subscript digit and an inner space are the likely places where the measured width and Qt's elision disagree.